When a command is running and the user presses the window's close box, the window does not act like the Close/Stop button. It stops the command and answers any open question with its default for the user. Then it closes the window once the command ends. So a question such as "Overwrite …" disappears with an answer the user never gave, and the window goes away. The close box should only ask the running command to stop. The window should stay open, and an open question should wait for the user's own answer.

Today `closeEvent`, while `command_running_` or `workbench_->IsBusy()` holds, does three things. It calls `workbench_->RequestClose()`, sets `close_when_finished_`, and calls `AnswerOpenQuestion()`. That function walks the top-level widgets for a visible `QMessageBox` parented to this window and answers it. `OnCommandFinished` then clears the flag and calls `close()`. The result is that one click on the close box picks an answer for the user and also ends the session. The Close/Stop button only stops. I want the close box to mean exactly what that button means.

So `closeEvent` should hand the request to `workbench_->OnCloseOrStop()` and ignore the event. The close-after-finish flag then has no use, and `OnCommandFinished` no longer calls `close()`. `AnswerOpenQuestion` goes too, because leaving it would still take the choice away from the user. The idle path stays as it is: recent files are written and the event is accepted. One case needs care. The stop can arrive while the worker is blocked on a question. The question must stay up, and once it is answered the command should notice the stop before doing any real work. For an upload, that means before its first block, so the existing file is not touched. The frontend may need a way to ask the workbench whether a close is pending. That still needs a look.

The test should use real message boxes over the window and a timer that plays the user. On the first tick it sees the question, sends a close event to the window handle, and leaves the box open. On a later tick it sees the same question and clicks its default button. The test then checks several things. The outcome is `kStopped`, and the same question text was seen twice. The status reads "Info: user stop upload." The file's bytes are unchanged. The window is still visible, and the controls come back.